This benchmark program carries its own small LAS reader, which reads only the leading X, Y, Z integers of each point record from an uncompressed file. Any other tool that needs to load scans has to copy that logic, and fixes would then have to be made in each copy. The benchmark should load its LAS scan through one reader that the whole project shares. Its behaviour stays the same: when the file cannot be read, it prints the same "cannot read … as a LAS file" message and exits without error.

The program's local readLas opens the file in binary mode and reads 227 header bytes. It checks for the "LASF" signature. It then takes the data offset, record length, point count, scales and offsets from fixed byte positions, seeks to the data and turns each record's first three int32 values into scaled and offset coordinates. It returns false only when the open, the header read or the signature check fails. A truncated point section simply ends the loop early and still returns true. The function sits inside the anonymous namespace, so no other program can use it.

I am moving the reader into a shared las_reader.h and calling it as velaseg::readLasFile with the same signature: a path and an output vector of VELA::SVPoint3d. The skip-the-scan path in main stays unchanged. I am not widening the local function or copying it into other places, because that would keep the duplication this work is meant to remove. I still need to check that the shared version keeps the same semantics. It must read from the point data offset, accept any point format by reading only the leading XYZ, and append to the vector instead of clearing it.

Once the local function is gone, the includes it needed, such as cstring for memcmp and memcpy and fstream, may no longer be used here. resetPeak still uses std::ofstream, so fstream stays. The build has to compile and link the new reader for this target. A test should pin down the decoded coordinates for a small handwritten LAS file, rejection of a file with a bad signature, and the behaviour when records are truncated.